Editing a large document with a problem on nearly every line makes the language server slow. After every change it publishes diagnostics that run to some hundred kilobytes, and building that message takes more time than the check itself. Part of the cost is that each change takes the memory for the message afresh, and the allocator may have handed it back to the system in the meantime. The same text is also built up and then copied again to frame it. Publishing should cost little next to checking, and nothing the client sees should change.

Today every reply and notification goes into a std::vector<std::string> that `serve_language_server` clears before each message. `publish` turns `published_diagnostics(document, uri)` into a json value and then into text through `message_text`, and pushes the result. Each change to a big document therefore builds a json tree, serializes it into a new string of some hundred kilobytes, and then frames it. `framed` copies the whole body once more behind a header before the single fwrite. Clearing the vector frees those strings, so the next change allocates them again from nothing.

I want the buffers to survive from one call to the next. The vector alone cannot give that, because `clear()` destroys its strings. So I am making a small `outbox` class in the header. It keeps a vector of strings and a count of how many are in use. Its `clear()` only resets the count. `add()` either reuses the next string or grows the vector, clears that string, and hands it back to write into. A second `add(std::string_view)` assigns a whole message, so most call sites change only from `push_back` to `add`. For iteration I give it `begin`/`end` as pointers over the first `count_` strings, plus `size` and `operator[]`. The loop in `serve_language_server` then works unchanged. Calling `clear()` on the strings inside `add()` keeps their capacity, which is the point. A reserve-based approach on a plain vector would not do that.

For diagnostics, serializing straight into the reused string avoids the json tree completely. So `publish` calls `append_published_diagnostics(out.add(), document, uri)`. That function probably lives next to `diagnostic_json`, in the diagnostics file that now appends ranges, numbers and JSON-escaped strings by hand. Its output has to match what the json path produced: the same keys and the same `relatedInformation` grouping, with the same "rigcheck" source. Key order may differ from what nlohmann would emit, since its default object sorts keys, but JSON clients do not care about order. The small messages (error replies, the empty publish on didClose, request replies) still go through `message_text`, `reply` or `error_reply` and are copied in with `add(string_view)`. They are small enough that this does not matter.

On output, `framed` forces a second full copy of every body. I am adding `write_message`, which writes the header and then the body with two fwrite calls. The stream is buffered and flushed once per batch, so this costs nothing extra. A short write on either part returns false, and the loop returns 1 as before. `framed` stays for anything else that uses it.

Every signature that took `std::vector<std::string>&` has to change: the member function pointer in `notification_method`, the three notification lambdas, `state::publish`, `handle` and `framing_error`. Tests or other callers that passed a vector to `handle` probably need a look too. They would now pass an outbox and read it through `size`, `operator[]` or a range loop. Because `end()` stops at `count_`, stale strings left over from earlier calls never leak into the output.

Tests should pin down a few things. The published diagnostics text, once parsed, should equal what the json-based path gives, including related notes, escaped messages and unicode in the uri. An outbox that is cleared and refilled with fewer messages should report only the new ones, and a reused buffer should hold no leftover text. A framed message written through `write_message` should match `framed` byte for byte.